For a webhook resource, callers can only ask whether an active integration resource exists for an API name part. They cannot get the path that resource stores in STORED_PROCEDURE. They need that path to call the webhook. When several resources match, which one answers must be deterministic.

Today the header declares IntegracaoRecursoAtivo. It runs the shared resource query, which joins INTEGRACAO_API to INTEGRACAO_RECURSO where the API has a URL, its upper-cased name contains the part, and the resource name matches. It returns only whether a row exists. The query already selects R.STORED_PROCEDURE, so the value is there and is simply thrown away. I'll declare CaminhoRecursoAtivo next to IntegracaoRecursoAtivo, returning std::optional<QString>, and include <optional> in the header. Optional is the right type because "no resource" must stay distinct from a resource whose path is empty. A sentinel empty string would blur the two.

Several rows can match the name part, so "first" has to mean something. I'll add ORDER BY R.ID_INTEGRACAO_RECURSO to the shared query. That doesn't change the existence check, and the new function reads STORED_PROCEDURE from the row it steps to. A test should pin down three cases: nullopt when nothing matches, the lowest-key resource's path when two match, and a URL-less API being ignored.